Text can only be drawn as a single call that paints one whole bitmap, always in a plain style. That rules out pictures streamed in bands, pictures rewritten only where the text lands, and pictures stored in a rotated or mirrored EXIF orientation. The batch command also needs bold, italic, underline and strike-out. I want text rasterised once and laid onto any tile so that it gives exactly the pixels the whole-bitmap drawing gives, that several pictures can be drawn at once, and that these styles are available.

Today DrawText does everything in one pass. It builds the QFont with the weight, italic, underline and strike-out all forced off. It bounds the ink box by the bitmap's own edges, rasterises, and blends straight into that bitmap. Because the clipping is tied to the bitmap, there is no way to get the coverage for a region and apply it to a tile that is positioned elsewhere. I'll split the work. One part renders a coverage mask clipped to an arbitrary PixelRect, with the mask keeping its own left and top. Another part blends a mask into a bitmap whose top-left pixel sits at a given origin. DrawText then becomes a render followed by a blend, so whole and tiled drawing share the same pixels by construction. A separate PlacedText can turn the mask into stored orientation and scale it by opacity. A measure function gives callers the cell size they need for placement. Rows with no ink must not be written, so that copy-on-write scanlines stay shared.

The style flags go on TextFont. They default to false, which keeps the window's drawing unchanged. Underline and strike-out in small faces can fall below the cell's bottom, so the ink box has to reach down to the underline position plus two line widths below the baseline. Rendering can now run from worker threads, and Qt's font engines and glyph caches are shared across the process, so I'll serialise rasterisation with a mutex. Tests should pin down several things. Tiles drawn in any order must equal the whole drawing on 8-, 24- and 32-bit rasters. Every orientation must read upright when shown. The ink bounds must hold every changed pixel with only a few pixels to spare.